When the application is closed while a call on the database is still waiting, the wait is broken off. The failure that follows is still reported: a box can be shown and an error log entry written, although the worker has already left. This failure comes from quitting, not from the database. After a quit has broken off a wait, nothing more should be told to the user or logged.

Today onConnection hands the job to gAdoCn().run and returns nullopt for any end other than WaitEnd::Ended, Quit included. A caller that passes no how cannot tell a quit from a real failure, so it probably goes on to call reportError. reportError writes the error log first and then tells the worker. connectDb already checks for WaitEnd::Quit and returns false without telling anyone, but that only covers the connect attempt. Statement calls that run through onConnection get no such handling.

I'll keep a file-level flag, g_quitting. onConnection sets it whenever run ends with Quit, and so does the Quit branch in connectDb. A query function, quittingDuringWait, exposes it. reportError returns false at its very start when the flag is set, before the log write, so nothing reaches the log or a box. I'm not threading the WaitEnd back through every caller, because that would touch each call site. The flag is one-way because the application really is ending. A test should quit during a wait and check two things: no log entry and no box appear, and reportError returns false.